The sample game data still uses stock, generic names: mob 0310190 is "Slime", 0100190 is "Lazy Snail", and several potions have plain names such as "Red Tonic" and "Great Blue". The sample should have its own distinct names so it does not read like borrowed content. Mob 0310190 should be "Bog Bubble" and 0100190 "Bracken Crawler", and some potions should get new names. Every test that checks these names must expect the new ones so the suite stays green. Ids, stats and behaviour do not change.

The sample builder writes String/Mob.img with 100100 as "Snail", 100190 as "Lazy Snail" and 310190 as "Slime". It names the die sound of 0310190 through Effect("Slime") and builds that mob's image from the MobKind::Slime art kind. Several entries in kPotionNames are plain, stock-sounding names. I am renaming these to the sample's own names: "Bog Bubble", "Bracken Crawler", and new names for a few potions. The ids and the numbers attached to them stay the same.

In this combat test file the name appears in two places. The first is the helper that drops mob 0310190 a given distance from the avatar. It is called SlimeAt, and six of the combat tests call it. The second is the mob info panel test, which checks that lines[1] reads "名稱: Slime". The helper name does not affect behaviour, but leaving "Slime" in the helper while the mob is called "Bog Bubble" would confuse readers. So I rename it to BubbleAt and update each caller. These are the first-hit test, the kill-and-respawn test, the multi-hit and single-hit box tests, the bad-skill test, and the freed-mid-cast test. The comment above the helper still says "A slime". That is a loose description and can stay. The panel expectation becomes "名稱: Bog Bubble". The other panel lines (level 6, HP 80, speed -20 and the rest) come from the mob's info values, not its name, so they remain as they are.

I could have kept the Slime identifiers in tests and changed only string literals. I prefer consistency, because the tests are also documentation of the sample. The same reasoning applies in the mob form test, where I rename the local mapSlimes to mapBubbles.

Elsewhere the string fixture in the mob form archive test uses "Lazy Snail" for 100190. That fixture is test-local, but I rename it to "Bracken Crawler" to match the sample. The scene test reads the real sample and must expect "Bog Bubble" for 0310190. The picker grid tests use these names as sample data. NarrowDown("Slime") becomes NarrowDown("Bog Bubble"). It still has to match only the 0310190 row, so that the clicked row index stays 1. "Bog Bubble" does not occur in "Snail", so the match is still unique.

For the sound, Effect keys its falling "boop" on the name. That branch has to accept "Bog Bubble" in place of "Slime", and the caller in BuildSound has to pass the new key. Otherwise Effect falls through to some other output for that name, and the die sound of 0310190 quietly changes. The comment on the Effect declaration that lists valid names needs the same update. The art kind is renamed from MobKind::Slime to MobKind::Blob, which means the sample_art enum and any switch on it need a look as well. The image arguments themselves are unchanged.

Nothing in the combat assertions depends on the name beyond the info panel line, so hit counts, drops and respawn behaviour should come out the same. The tests to rerun are the info panel name line, the scene grid name for 0310190, the archive grid and Memo rows showing "Bracken Crawler", and the picker narrowing. The potion renames may be checked by other tests that I still need to search for, such as anything that expects "Red Tonic" or "Great Red".